A packed restore file carries no record of which agent, and which backup point, its blocks came from. Replaying it therefore cannot check whether it is going to the intended machine. I want packed restores to remember their origin. I also want `restore DEVICE-ID packed=FILE` to accept `agent=NAME` and `from-agent=NAME`, so that replaying onto the wrong agent is refused rather than silently writing another machine's data.

Today `packRestore(options, source, file)` writes only the restore options and the blocks. The restore command rejects anything beyond the device ID and `packed=`, so nothing checks a packed file against the agent the session actually reaches. The fix is to give `packRestore` an origin argument. For a store-backed source, `PointSource` can build that origin from the point's agent, the catalogue's fingerprint for that agent (empty when the catalogue has no record), the point id and the device id. On replay, the reader's `origin()` is compared with the target agent and with `session->reachedAgent()`. This comparison happens before any blocks are sent. Image sources have no point, so they pass an empty origin. That is why this test now calls `packRestore(options, source, {}, packedFile)`, in both the replay case and the case where a session key makes packing throw.

Other pieces move alongside this. Key-file helpers move out of `commands/KeysGet.h` into `session/AgentKeyFiles.h`, and `StoreBlockSource` moves from store to session. That move probably lets the store library build without session code, so the include paths here change. A test should confirm that an empty origin still replays cleanly, and that the session-key case still throws `runtime::AgentException`.